The main window's keys (Ctrl+N, Delete, Ctrl+G/F5, Ctrl+L, F1) also fire while the preview window has the focus. F5 there rebuilds the plan being unticked, and Delete offers to delete a profile. After the profile editor closes, keys can go nowhere. The keys should act only in the main window, and the keyboard should keep working once a dialog closes.

Today BindKeys makes each QShortcut with its default context, which is window-wide. The preview is a separate window, but it is a child of the main window and a tool window, so it picks up these shortcuts too. I'll set Qt::WidgetWithChildrenShortcut on each shortcut so they fire only while the focus is inside the main window. That is simpler than disabling the shortcuts whenever the preview is active, and it keeps all the key handling in one place. I'll update the header comment to say the keys act only while the focus is in this window.

A second problem is that after the profile editor closes, especially after its own "create it?" question, a window manager may leave no window active, so the narrower context would swallow every key. I'm adding a private TakeBackFocus that calls activateWindow() if the window is visible, and calling it after the editor's exec in NewClicked and ProfileDoubleClicked. A test should check that Return and then Delete still work after the editor closes with Escape.